The main launcher window is hard to use without a mouse. A screen reader gets no useful name for the four product tiles or the close button, and it may not be told which tiles are unavailable. The arrow keys do not move around the tile grid the way the tiles are laid out on screen, and pressing Enter on a focused tile should open that tile's page the same way a click does. Keyboard and screen-reader users should be able to find, hear and open every tile in the chosen language, and the window should stay open afterwards.

The main dialog tests cover the pages the tiles open, the remembered choices, the language setting and the report sent when the window closes. Nothing checks what assistive technology learns about the window, or how the keyboard moves through it. The other work makes skinned controls describe themselves. A button takes its name from the skin, or else from the texts drawn on its up picture, or else from its command. The browser control is reported as a web document named by its page title, and controls draw a focus ring only when the keyboard brought the focus. For the dialog, what matters is how those pieces add up, so I am pinning that down here rather than again at the control level.

For screen readers I loop over two languages, English and German, each with a scoped trace. For each one I write the Language profile string, build a fresh CFitscoutDlg and query Qt's accessible interface of the window, of each tile by id 101 to 104, and of the ID_APP_EXIT button. The window should be a Dialog named "Norvale Fitscout". Each tile should be a Button whose name is its product, tagline and action joined by commas, exactly as they appear on the tile's picture in that language. The close button should read "Close" or "Schließen". I compare names through toStdString so that a failure prints readably. A tile's reported disabled state must match IsWindowEnabled, because some tiles are probably unavailable depending on configuration, and a reader should say so. I also check that the window lists each tile as a child, since a reader that walks the tree has to find it.

For the keyboard, tiles that are not available would block the walk, so I enable all four first. I map tiles to slots by comparing each tile's client position against ProductConfig::kTileSlots rather than by id. What I care about is spatial movement, and the id order need not match the layout. I record the focus after each key as "slot N", "close" or "elsewhere". That way a wrong step shows up as a readable sequence instead of a bare pointer mismatch.

The expected walk starts on the close button as the first tab stop. It then goes Down to slot 2, Left to 1, Down to 3, Right to 4, Up to 2 and Up to close. This probably means slots 1 and 2 sit above 3 and 4, with the close button above slot 2. The walk also covers the edge where Up from the top row has to leave the grid for the close button instead of doing nothing. Getting back to close by Up, and reaching the grid by Down from close, is what makes the grid usable without Tab.

Next I press Down to land on slot 2 and assert that the focus counts as coming from the keyboard, since the focus ring depends on that. Then I clear the opened list and press Return. I flush posted events because the open may be queued. The test expects the tile's TilePageUrl to be opened and the dialog to still be visible. I look the tile up through ProductConfig::FindTile with the slot's control id so the URL follows the layout, not an assumed id.

Results are stored in locals and mostly checked after Run returns, because Run probably tears the dialog down. Inside the body I keep the ASSERTs and the check of the opened URL. I need includes for QAccessible, map and string. Key sends the click to whichever widget currently holds the focus, so the test goes through the real focus path and not straight to a chosen control.